The payer-invoice line listing takes the document type (TFACT_FACTPAG) from the invoice header, so every row repeats the invoice's key. The rows are meant to be the lines, with the document type coming from each line's own record. The totals query that sums over those lines should keep working unchanged on top of this. This matters because the line listing should describe the lines themselves, not echo the invoice once per line. It is also easy to break today, because each caller has to remember to qualify the company column itself.

Both queries use the shared column template kColumnasClave, and it takes a single placeholder for the table. Every column in it except the first is qualified through that placeholder. COD_EMPRESA is left bare, so each caller glues a prefix onto the front: consultaLineasFactura starts with "SELECT FACTURAS_PAGADORES." and consultaTotalesFactura builds "TMP." plus the template. As a result, every key column in the line query, TFACT_FACTPAG included, comes from FACTURAS_PAGADORES. So the document type shown on each row is the header's, and the result is the invoice's whole key repeated on every line rather than the line's own data.

I want the template to qualify every column itself and take a second placeholder just for TFACT_FACTPAG. The line query fills it with FACTURAS_PAGADORES_DETALLES, and the totals query passes TMP for both. This also removes the hidden rule that callers must add the first prefix, which is the part most likely to go wrong. I prefer this to keeping one placeholder with a special case in consultaLineasFactura, such as string-replacing one column. Replacing text would be brittle and would hide which table each key column comes from. I also add a short comment on the template explaining why the document type comes from the line.

The totals query selects from the line query wrapped as TMP. The inner query still outputs a column named TFACT_FACTPAG, now from the detail table, so TMP.TFACT_FACTPAG still resolves. I still need to check how the GROUP BY in consultaTotalesFactura is built. If it reuses the same column string it stays consistent; if it is written out by hand, it has to match. I also need to check the join between FACTURAS_PAGADORES and FACTURAS_PAGADORES_DETALLES. If it equates the two TFACT_FACTPAG columns, the values match for normal data, and the change only fixes where the value is read from. Any other code that reads this result by column position should be unaffected, because the column order and count stay the same.

A test should build both SQL strings for a sample key and check three things. The line query has to select FACTURAS_PAGADORES.COD_EMPRESA and FACTURAS_PAGADORES_DETALLES.TFACT_FACTPAG, with the other key columns still on FACTURAS_PAGADORES. The totals query has to qualify every key column with TMP. Neither query may contain an unqualified COD_EMPRESA or a doubled prefix.